The run's journal, which records what has already been posted, is tied to the export file's full path and the local system name. If the same export is run again from another path, or the same server is reached under another name, the earlier postings go unrecognised. The journal should follow the server and the calendar being posted to, and check what the server itself has kept. When the journal cannot be trusted, `--journal-lost` should let the run go on.

Today `OpenJournal` builds a `JournalTarget` from three things. The first is the export path, made canonical by `FullPath` through `weakly_canonical`, with the raw path kept if that fails. The second is "proxy …" or "own calendar of <user>". The third is `environment_.system()`. The `Journal` gets only the folder, the target and `dry_run`. None of these says which server receives the records, so the file's location and the machine name decide whether an earlier run counts. I will drop the path and `FullPath`, along with the `<filesystem>` and `<system_error>` includes. The server then comes from `groupware::ServerIdentity` on the session. If that is empty, `environment_.identity` is used, and then `environment_.system`. I prefer the server's own account over a better-canonicalised client path or hostname, because only the server knows it is the same server under any name.

The journal also gets a marks lookup, `groupware::ServerMarks`, so a run after a kill can learn how far the last one got. It gets a mode that carries `dry_run` and whether `journal_lost` or `again` is set. A dry run opens no session, so it uses the environment's `identity` and `marks` hooks. This needs a `state_` pointer that `Run` sets before `ConvertFile`, because `OpenJournal` fires on the first line. The `Journal` constructor and `JournalTarget` must change to match. Tests should pin three things: two names for one server share a journal, a dry run reads through the environment hooks, and either flag sets the mode.